Byte-order helpers are defined separately in several places today: little-endian readers in the DIB header, a big-endian reader in the icon code, swap functions in the reader base header, and another word swap in the sample conversion header. They overlap and are named inconsistently. I want one shared set of byte-order helpers that every format reader uses, so the copies cannot drift apart.

This header defines inline LittleEndian16 and LittleEndian32. Each one assembles a value from a byte pointer, low byte first. The icon loader uses both, together with its own file-level BigEndian32. The reader base header also carries SwapShort, SwapLong, the array swaps and ReadBigEndian16. The sample header has SwapWord, which duplicates SwapShort. I will move all of these into a single small header that both the platform and the format code can include. Putting them in the reader base header would not work, because this header sits lower down and the icon code does not depend on the reader base.

Here I delete the two local functions and include the shared header instead. That way every file that already gets its little-endian reads through this header keeps compiling. Callers switch to the ReadLittleEndian16/32 names. The icon code's BigEndian32 becomes ReadBigEndian32, and SwapWord becomes SwapShort. The semantics have to stay the same: unaligned access, explicit byte assembly, and results that do not depend on host order. Any other callers of the old names probably still need a look. A test should check the 16- and 32-bit reads in both orders on odd offsets, with high bits set, and check that a swap applied twice gives back the original value.